The startup-stub tests check diagnostics by reaching straight into the capturing sink's record vector: they clear it, test it for emptiness, and compare its message list. Other test files are moving to one shared way of querying reported diagnostics, and that shared view may list reports in a different order than raw insertion. This file should check diagnostics the same way, so that every test reads the reports the compiler presents rather than depending on how the sink stores them internally.

Today the fixture's `Symbols` helper resets state by calling `sink.records.clear()` alongside clearing `services.writes` and `services.stamps`. `StubOnEachProcessor` and `WrittenLengthIsTheMeasuredLength` assert `sink.records.empty()`. `MissingPiecesWriteNothing` and `StubLongerThanMeasuredIsAnErrorAndWritesNothing` compare `sink.Messages()` against expected message numbers, for example a single `kMsgEmitOutside` when the length passed is one byte short of the measured length. All of this touches the sink's storage directly.

The other test suites now go through a fixture object, `reported`, with `Clear()`, `Empty()`, `Messages()` and `Records()`. In at least one emit-cache test, two reports on the same line come back from `Records()` with the later one first. So the raw vector and the reported view can disagree about order, and tests that read the vector directly would be checking the wrong thing. I am switching every use in this file to the same accessors rather than keeping a mix, because a mix is exactly where order-sensitive comparisons would quietly diverge.

The mapping is one to one: clear becomes `Clear()`, emptiness becomes `Empty()`, and the message comparisons use `reported.Messages()`. The expected values do not change. The only multi-message expectations here come from the `c.messages` table in `MissingPiecesWriteNothing`, and I should look at whether any of those cases report more than once on one line, since the new ordering could flip them. The single-message and empty checks are not affected by order. The tests should keep pinning down the same things: nothing is written when pieces are missing or the stub overruns, and the exact diagnostics in the order the shared view gives them.